Looking up a shape by type and size, or building the "no such shape" message, means building a whole shape document, even when only the record is needed. Part documents, the catalog cache and views should read shape files and get catalog helpers without depending on the shape editing document. This keeps lookups light and the coupling loose.

Right now CSmartDoc::LookUpShape builds a CShapeDoc on the stack, calls its LoadShape with the problem list, and on success copies GetShapeData() into the optional record. ShapeNotFoundMessage calls the static CShapeDoc::NoShapeMessage. A full document object is standing in for what is really a catalog query. CatalogCache does the same, the part and shape views call CShapeDoc statics for PadType, NoShapeMessage and GetShapeDirectory, and the part document and legacy conversion use kNoShape, PadType and GetShapeFilePath. I'm moving the catalog side into a ShapeCatalog with static functions. Its LoadShape returns an optional entry that carries the record. Here the record can be moved out, because the entry is temporary.

The existing behaviour has to hold. Problems still go to the caller's list when one is given, or to a local list that is thrown away. shapeLookup_ and the looked-up type and description are still set even when either string is empty. Callers still need a look: the part views keep using CShapeDoc::ChooserFilter, so they include both headers. A test should pin three cases: the found and not-found paths of LookUpShape, problems landing in the supplied list, and ShapeNotFoundMessage text that is unchanged for an empty and a non-empty type or size.